Repainting the console is slower than it should be. The plaque, fixed art and texts are already kept as finished images, but every control (buttons with their lamps, toggles, chickens, knobs, selectors, lamp overlays, the alert display and reset arrows) is redrawn from its sprites with high-quality resampling on every repaint. Each dimmed control also opens a transparency layer. Animated or frequently repainted consoles pay for all of this on every frame. Controls should be kept as finished images for each distinct look, shown at the device scale, so that a repaint mostly copies pixels while looking the same as before.

Today `paint` draws the cached static layer, then pushes a transform of one over `spriteScale` with high resampling quality and calls `paintControls`. That function walks every control and draws its sprites straight into the context. When a control is dead it wraps the drawing in a `DimLayer`, which is a transparency layer clipped to a box made by the `imageBox` helper. Texts already go through `TextImageCache`, which renders each text once at the device scale and draws the finished image. Controls get none of that, so the cost of each repaint grows with the number of controls, and it grows further with every dimmed one.

I want one device-scale image cache shared by texts and controls, so I'm replacing `TextImageCache` with a general cache held as `pieces`. `drawTextRun` will take that cache, and `ConsoleComponent` will record the current device scale in `pieceScale` during `paint`. A helper, `drawPiece`, takes a key, logical bounds, an opacity and a callback. Inside the cached image it applies the one-over-`spriteScale` transform and high resampling, then runs the callback. Because that transform now lives inside each piece, `paint` no longer sets it around `paintControls`. Opacity is applied when the finished image is composited. That replaces `DimLayer`, and opacity stays out of the key, so a control going dead reuses the same image. I'm dropping `DimLayer` and `imageBox` entirely rather than keeping a transparency layer around cached draws.

The key has to name everything that changes the pixels, and nothing else. For buttons that means the pressed or idle state, plus each lamp that sits on the button, with its sprite name and position. For toggles and chickens it is the chosen sprite. For knobs and selectors it is the angle run through `cacheKeyOf`, or a dash when the pointer is hidden. The alert LCD key carries every lamp inside it. Lamp overlays are keyed by lamp number, since each item always draws the same image. Reset arrows are keyed by position. Angles and positions go through `cacheKeyOf` so that nearly equal floats don't flood the cache; I'll want to confirm its rounding is fine enough that a turning knob still looks smooth.

Bounds are the risky part, because anything drawn outside them is cut off. A new `spriteBounds` finds the sprite image and returns its logical rectangle, using `toImagePixels` for the origin so that it lands where `drawSprite` puts it. It returns an empty rectangle when the sprite is missing, and union with an empty rectangle should leave the other side unchanged. Buttons take a margin box joined with the state sprite and any lamp sprites. Knobs join the ticks, the body, and the circle expanded by a quarter of its diameter plus one, to cover the pointer. The alert LCD takes the frame box plus its lamps. If a skin draws past these boxes, pieces will clip, so I'll check a few skins by eye.

`drawStaticLayer` will call an `inverseScale` helper instead of dividing inline; it probably sits with the shared cache, and I'll confirm it handles the same values. The shared cache also takes over trimming, replacing the limit of 1024 texts that the text cache had. Whatever bound the new cache uses has to hold up now that control states add entries too.

Tests should compare cached drawing against direct sprite drawing at a few device scales. They should check that pressing a button or turning a knob changes the key, that a dead control draws at `deadOpacity` without making a new entry, and that repeated repaints with unchanged state leave the cache size the same.